The screenshot tool's output is only reproducible when it runs with address randomisation turned off (under setarch -R), because its per-run entropy comes from memory addresses. That makes comparing two builds' shots fragile and depends on a platform-specific wrapper. The shot should be deterministic on its own, so that two runs of the same build give identical images under plain xvfb-run.

Today the program freezes the clock and calendar, but randomness still varies from run to run. The header comment says that entropy comes from addresses, and it tells users to disable address randomisation. I want the random generators seeded with a fixed number instead, so the image depends only on the drawing code. The project has a helper in core/Random.h, seedRandomGenerators, which I include and call with one constant. Seeding is the direct fix. Relying on setarch only hides the source of the variation.

I call the seed before KVCore::init and again right after it. init probably seeds or draws from the generators itself, so a single call before it could be overwritten or shifted. I still need to check that seedRandomGenerators covers every generator the game and its effects use. Any generator it misses would keep the shots nondeterministic. The usage line in the comment drops setarch -R. A check should run the tool twice on one build, without setarch, and confirm the two PNGs are byte-identical.